Several GUI test fixtures each point XDG_RUNTIME_DIR at a temporary folder in SetUp and put it back in TearDown, copying the same lines. The restore is also wrong when the variable was never set: it leaves it set to an empty value instead of unset. The runtime folder should be set and restored correctly in one shared place.

In WorkbenchTest, SetUp saves qgetenv("XDG_RUNTIME_DIR") into m_previousRuntime and points the variable at the m_runtime TempDir. TearDown calls qputenv with the saved value. If the variable was unset, qgetenv returns a null QByteArray, and qputenv then leaves it defined but empty. Later tests, or code that treats an empty runtime dir differently from a missing one, can see that. MainFormTest and WindowsPackageTest repeat the same pattern, and two of them also carry their own copy of WaitFor.

I'll move this into testing_support as a TempDir subclass that sets the variable when it is constructed and restores it when it is destroyed, using qunsetenv when the saved value is null. Because it is a member declared first, it is in place before SetUp runs and is restored after TearDown has reset m_form, so the form never sees the wrong folder. m_runtime.path() still works because it is still a TempDir. WaitFor moves into testing_support too. A test should check that an unset variable stays unset after the guard goes away, and that a set one gets its old value back.